Starting a mission without a window, whether from the headless "mission" mode or through automation, should go through the game's real level setup. Today that mode builds a level by hand with only the main ship, so lights, HUD, partner and enemy waves are never exercised. A chosen mission should be startable directly, including via THOLM_MISSION.

The headless session currently fakes a mission: it clears the presentation and dialog flags, constructs a `Level` for the mission number, attaches a "raptor" `MainShip` and installs it in the controller. Anything the real start path does beyond that (the partner ship, the three wave lists, HUD lookups) never runs in tests. I want the headless mode to call the normal direct-start path and then run a frame. To make the `Level` setup readable and reachable in stages, I am giving it private steps: `createLights`, `findHudElements`, `setUpMission`, `spawnWave` for one wave into a list, `spawnPoint` computing a position from a `WaveEnemy` row, `destroyTemplates`, and `hideFlightElements`/`showFlightElements`. The existing setup code probably needs to move into these steps; I still need to check how it is laid out today. `spawnPoint` returns an `Ogre::Vector3`, so the header needs the vector include, and `WaveEnemy` only needs a forward declaration.

Since a real level now owns more, the headless teardown must also delete `partnerShip` and the three wave lists before the level. A test should start mission mode and confirm the level has its wave lists and partner ship, then tear down cleanly. Without a window, relative mouse motion has to fall back to a nominal size.